Pressing the race card's odds fetch (ｵｯｽﾞ取得) succeeds without a word. The user cannot tell whether odds arrived, or which announcement time they belong to. The fetch should report its result in the main window's status bar, and the card should show when the odds it displays were announced. This saves the user from guessing whether the data is current.

This end-to-end flow test walks from the race list to a judged bet in the history. At present, after triggering actfraDenma1btnOddsGetClick, it goes straight on to choosing the bet type, so nothing checks what the user is told. The card side now emits a StatusMessage after a successful non-silent odds fetch, with the announcement time in the text once odds have been announced, and it has an lblOddsTime label. The unit tests cover the card emitting that signal. This test pins down that the message actually reaches the main window's statusBar and that the label shows up once odds records exist. For the expected time I take ReferenceRace(*window, 1, 0)->odds_time rather than hard-coding a timestamp, and I assert it is non-empty first. An empty value would make the check vacuous, and it would hit the "not yet announced" branch instead.

I only check that the message starts with "オッズを取得しました（<time>発表". That prefix stays correct whether the card reports a newly announced time or no update since that time. Whichever applies depends on what the card held before the fetch, and I don't want the test tied to that. The label's text is checked exactly. QStatusBar needs including.